The language-file class and its header still carry cryptic abbreviated French names (Tgerelanguage, ugerelanguage.h). The rest of the codebase is moving to descriptive English names. The language tests should keep working under the new naming, with the same behaviour for built-in texts and loaded language files.

This test file includes ugerelanguage.h and declares Tgerelanguage objects in two places. The first is a local in the BuiltInTexts test that checks GetText(16, 5) is empty and GetText(16, kEnglish) is "Add". The second is the language_ member of the LanguageFileTest fixture, which loads "zebrolith.lg" from a temp dir. The header and class are being renamed project-wide to interface_texts.h and TLanguageFile, and other sources are switching their includes too. So this file stops compiling unless it follows.

I'm only renaming here, not changing any behaviour, so every expectation stays as written. That includes the out-of-range cases returning "" and the rule that text lines take the second field else the first. Keeping the tests unchanged is the point: if they pass after the rename, the renamed class probably behaves the same. The include also moves to keep alphabetical order. I still need to check that nothing else in the project refers to the old header or type.